The window search's squared-difference sums have a vector fast path, and the only check on it is the test that compares it bit for bit with the plain column loop. That test runs only the path the machine happens to pick. On an AVX-capable build machine the fallback path is never run, so a rounding or lane-order slip there would go unnoticed. I want both the AVX and the SSE2-only forms of the search to be checkable on the same machine. Each must give the same sums, offset and gain as the plain loop, to the last bit.

Today `SquaredSums` is written with GCC vector extensions. `Floats4` and `Doubles4` hold the values, and `__builtin_convertvector` widens each float difference to double. The function carries `target_clones("avx2", "default")`, so the loader picks one clone for the whole process. A column keeps eight double lanes in two `Doubles4` halves, and `ColumnTotal` copies them out with `memcpy` before adding the tail rows to lane 0. Four columns run side by side, but their totals are still added in column order. That fixed order is what makes the result equal the scalar loop exactly.

The trouble is the dispatch. The clone is chosen by the CPU, and nothing in the program can override it. So `SquaredSumsAreBitIdenticalToThePlainColumnLoop` only ever checks one of the two paths. I want the choice made at run time under program control, through a switch the test can flip.

My plan is to drop `target_clones` and split the loop body from the arithmetic. A template `SquaredSumsWith<V, Step>` keeps the column, offset and tail logic once. `V` holds one column's eight lanes, and `step` adds the next eight rows into them. I will write an AVX holder and an SSE2 holder with intrinsics, and each exposes its lanes as `std::array<double, 8>`, so `ColumnTotal` takes the array directly. Both steps must subtract in float first and only then widen to double, as the old `x0 - y0` did. Widening before subtracting would change the last bits.

A small switch, `UseAvxForSearch`, chooses between the two. It probably returns whether the AVX form is in effect after the request, so asking for AVX on a CPU without it gives false. Keeping `target_clones` and adding a second entry point would also make the fallback reachable. But it would leave two mechanisms choosing the instruction set, and the vector-extension code would still depend on what the compiler generates for the default clone.

The test loops over AVX and then SSE2. If AVX is asked for and refused, that pass is skipped. The SSE2 pass always runs, since it is the baseline. A guard object puts the switch back to AVX in its destructor, so later tests in the binary see the normal fast path even if an assertion fails partway. `SCOPED_TRACE` labels each failure with the instruction set. The random generator is reseeded inside the loop, so both passes see the same planes and options. That keeps the two passes comparable and each still counts exactly 100 cases.

The test pins down `improved`, `a` and `b` as equal, and `sum` and `gain` as identical bytes via `memcmp`, for every case. The sizes stay as before: n of 8, 16, 21, 64 and 256, and c of 0 through 3 and 10. Some of these widths leave a partial group of eight rows, which sends the tail through `ColumnTotal`. Others leave columns that are not a multiple of four, which the single-column loop handles. The means are kept awkward, so the mean subtraction rounds. Both tie rules and both starting bounds are run as well, so the first-improvement and tie handling are exercised under each instruction set. Besides the source file, the build needs `<immintrin.h>`, and the SSE2 and AVX routines probably need per-function target attributes. Whatever declares the switch needs a look, so the test can reach it.